The plan editor reads "shots.json" once when a project is loaded and from then on does not notice it changing on disk. If another tool, a checkout or a second editor rewrites the file, the editor keeps showing the old plan, and its next write silently replaces the outside version. The only copy it keeps aside today is of a file that failed to decode at load. I want the editor to pick up outside changes to the plan file and show them. It should also never overwrite a plan file that is not what it last loaded or wrote without keeping that file aside first.

Today load() opens the plan path with QFile and decodes it. It records only two booleans, m_planFileUndecodable and m_unreadablePlanPreserved. writePlan calls preserveUnreadablePlan first to copy an undecodable file to a ".unreadable" name, once per load, and then goes through ShotStore::save. Nothing remembers what the file looked like, so there is nothing to compare against. That is the cause: the model cannot tell its own file from one that someone else rewrote. A third flag would not help. I need a record of the file itself: a ProjectFile::Stamp taken before reading, so a change in between still shows up later, and the bytes that were read or written.

Both fields are optionals, and what they hold is what matters. m_diskStamp is empty when the state is unknown, which is the case after a load found a file it could not decode. A missing file is a known state, so it keeps a stamp saying it is absent, and m_diskBytes is empty. planFileChangedOutside compares against this record, and writePlan keeps the file aside through ShotStore whenever it differs. That one check covers both the old undecodable case and outside edits, so the two flags and preserveUnreadablePlan can go. For watching, I use a QFileSystemWatcher on the file and its folder. An atomic replace drops the watched file, and only the folder sees the new one arrive. One outside write also produces a burst of events, so a single-shot timer of kDiskCheckDelayMs gathers them before checkPlanOnDisk runs. checkPlanOnDisk reloads only if the bytes differ, so the editor's own writes do not trigger a reload.

ShotStore now takes the project folder. A store() helper builds it, and reads and writes go through ProjectFile. Tests should pin down several things: a reload after an outside rewrite, and no reload after the editor's own save. Before writing over an outside change, the editor keeps a copy aside, and keeping aside never overwrites an earlier copy. Reads and writes through links that lead out of the project folder are refused.